A contact's album drifts away from its contact. When a contact is saved, any picture row that carries the contact's TREEID but sits under a different folder (TREEPID) stays in that folder and is left out of the album. When a contact is moved to another folder by cut and paste, its pictures stay behind under the old folder. And a picture begun on a brand-new contact before that contact is first saved does not reliably end up with the contact's TREEID and TREEPID. Every saved picture should belong to its contact's identifiers, whatever happened earlier.

The album test already checks that picture rows follow the contact through each save, when every save hands the contact a new TREEID. It also pins a quirk. The row "other" has the contact's TREEID but a different TREEPID (2 instead of 1). After the first save it does not appear in the album, and in the final tree it is still stored as "%1:2:other". So the album seems to match on the pair of identifiers, and the save carries forward only rows that already match both. Anything stranded in another folder stays stranded. That is the same fault the cut-and-paste case shows: once the contact's TREEPID changes, its pictures no longer match it.

I want the contact's TREEID to be what ties pictures to it. On save, every picture row with that TREEID should be given the contact's current TREEPID as well as its new TREEID. After that, "other" shows in the album straight after the first save and is stored as "%1:1:other". The other expectations keep their old values: "Cy's" stays at 701:1 because it belongs to a different contact, and "mine", "mine too" and "new" still end up under the final TREEID. I prefer re-homing rows on save over filtering the album by TREEID alone. A filter would only show the stray row, and the stored row would stay inconsistent for anything else that reads treepeople_pics.

The harder edge case is a contact that has never been saved. A picture can be inserted while the contact itself is still in insert state, before it has a first TREEID. That row probably picks up a null or stale identifier today. The save has to give it the TREEID and TREEPID the contact receives on that first save. The new test inserts a contact "New" and a picture "first picture", then calls SaveAndOpenTreeDatabase. It compares the picture's treeid:treepid, with nulls shown as '-', against the contact's, so a null comes out as a visible mismatch rather than a silent empty string.

Beyond these data-module tests, the cut-paste path probably needs the same re-homing when a pasted contact changes folder. A neighbouring test expects a contact's pictures to move to 10102 while another contact's picture stays at 10101, and a picture added afterwards should join the moved ones. I still need to check whether paste goes through the same save routine or needs its own update.